Shader includes and meta files are read whole. If a path points at a named pipe, the open blocks waiting for a writer. If it points at a device like /dev/zero, the read never ends. In both cases loading hangs. Such paths should be refused like missing files so loading goes on.

Today ReadWholeFile opens the path with fopen and then checks fstat, rejecting only directories. That check runs too late for a FIFO, because fopen on a pipe without a writer already blocks before fstat is reached. A character device like /dev/zero passes the S_ISDIR test, and reading it never hits end of file. I want to stat the path before opening and accept only S_ISREG. stat follows symlinks, so a link to /dev/zero is caught too. I keep the fstat after opening but tighten it to !S_ISREG as well, because the file could change between the stat and the open. Both failures return false with `out` emptied, the same as a missing file.

Callers that go through ReadWholeFile should then report their usual missing-file messages. I still need to confirm that the include and meta-file paths actually use it. A test should build a FIFO and a symlink to /dev/zero inside an include folder. It should include both and load the pipe as a meta file, with an alarm so that a regression fails instead of hanging. It should expect the "INCLEUD FILE DOENT EXIST!!@" and "SHADER DONT EXIST!!@" output, and the vertex section should still hold its own text.